Two helpers in the transport file utilities, appendFileStamped and isWritableFolder, are declared, implemented and tested, but nothing in the product appears to use them. They should be dropped, along with their declarations and tests, so the module only carries code the service relies on.

appendFileStamped opens the source read-only and the target for appending (creating it when missing), hands both descriptors to appendStamped, and checks the close. isWritableFolder picks the parent folder when pathIsFile is set and returns pathExists(folder, true). Each has its own test, AppendCreatesOrExtends and WritableFolders. As far as I can tell, the real appending goes through appendStamped on descriptors the callers already hold. Folder checks probably happen elsewhere too. That would leave both wrappers existing only for their tests; I still need to grep the project to confirm nothing else calls them before deleting.

I am keeping appendStamped, copyFileStamped and ChangeGetStatus as they are. In the header I remove both declarations and their comments. The note that "these three" throw std::system_error has to become "these two", since only copyFileStamped and appendStamped remain. I delete the two tests with their functions. The remaining tests, CopyIsWritableStampedAndNeverHalfWritten and StatusChangesOnlyExistingEntries, still need to build and pass, and a full build will show any caller I missed.